When a non-regular file is named on the command line in its own folder, the test checks that a new untitled scene opens and that the file is reported. It never checks that the refusal box actually appears in the main window once the splash has gone. That box should be confirmed too, so a regression where it never shows up is caught.

Today, for entries without a `naming` step, the test starts a `ScreenProgram` with the file as its argument. It waits for the "Untitled" window, then waits up to `kTold` for "[file]" in the output, and then collects the remaining output. The old comment says the box for a file named at startup is the start's own and is tested elsewhere with a damaged file. So this path never confirms that the refusal box reaches the user. Seeing the name in the output does not prove the box was shown once the splash left.

I am adding a check with `zntest::focusWindow("^Zinkraft$")` after the output check. It runs only if the earlier checks passed, so the first failure message is kept. If it fails, it reports "no box for" the file. I am rewriting the comment to match. The collected output is gathered as before. The helper and the window title probably need a look to confirm they match the box's title.